A plugin with a single output is heard on only one driver output, which means one ear. A mono plugin should instead be routable as a left side and a right side, each to its own driver output. By default the two sides should go to the first two driver outputs, so the plugin sounds centred.

In runBufferSwitch the buffer switch passes pluginOutputs to convertOutputs, and that value is simply pluginCount(plugin->numOutputs). A mono plugin therefore drives one OutMap entry, and only one driver channel carries it. The settings store and the routing dialog are both moving to treat a single output as two OutMap entries, its left (0) and its right (1), through outMapEntries. The real-time path has to agree with them. Otherwise the right side the user routes in the dialog, or loads from the registry, would be ignored at playback.

So I wrap the count in outMapEntries. That turns 1 into 2, caps at kMaxChannels, turns counts below 0 into 0 and leaves other counts alone. Then convertOutputs walks both entries. I leave pluginInputs as it is. Both sides presumably read the plugin's one output buffer, and I still need to check that convertOutputs handles an entry index past numOutputs without reading past the plugin's output array. A test should pin down that a mono plugin with default maps reaches driver outputs 0 and 1, and that a right side mapped to -1 stays silent.